When one case in the hostile-file tests goes wrong, the test stops at that case. Every later case in the same table goes unchecked, so a single bad input hides how the others behave. The shared invariant check has the same problem: a failure in it quietly skips the checks that follow. Every case and every invariant should be checked and reported, with each failure naming the case it came from. The report must stay readable even when a list holds millions of words. The invariants also need to reflect that a loaded list keeps no raw lines.

Today `VerifierInvariants` is a plain helper that uses `ASSERT_EQ`, `ASSERT_FALSE` and `ASSERT_GE`. In a helper, an `ASSERT_*` failure only returns from the helper. If the sizes of `mots` and `definitions` differ, or one word is too short, the later checks in the helper never run: the one on `etat.mot` and the one on the raw lines. The caller carries on without knowing the helper stopped early. Switching to `EXPECT_*` lets every invariant be evaluated.

Going word by word with `EXPECT_*` would bring the opposite problem. These tests load megabytes of random bytes and a real program, so a fault in how length is handled could print a failure for millions of words. I count the bad words with `std::count_if`, treating empty and shorter-than-`longueur_min` the same way, and expect the count to be zero. That gives one message that states the limit. The test still fails; only the noise goes away.

The check on `liste.lignes_fichier.empty()` reflects an older design in which the list could hold raw lines. The intent, probably backed by the loading tests that say no raw line is kept, is that a `ListeMots` has no room for one at all. That is better checked at compile time than at run time. A `static_assert` that `sizeof(ListeMots)` equals the sum of the sizes of `mots` and `definitions` fails to build if anyone adds a member. Two vectors side by side should need no padding, so the equality is exact. I still need to confirm that the structure really holds only these two members now, or the build breaks.

In the table-driven tests, each `ASSERT_TRUE(ChargerListe(...))`, `ASSERT_EQ(liste.mots.size(), 1u)` and `ASSERT_TRUE(texte.has_value())` ends the whole test at the first bad row. Each of these becomes an `ADD_FAILURE` followed by `continue`, which skips only that row. The guards still matter. `liste.mots[0]` is read right after the size check, and `*texte` after the check on `texte`, so the row must stop there rather than fall through. I keep them as an explicit `if` around the `continue`. In the random-bytes test the failure message also gives `longueur_min`, since each input is loaded twice.

A `SCOPED_TRACE(c.nom)` at the top of each loop body means every failure inside it names its case. That includes failures raised inside `VerifierInvariants`, which cannot see the case. In the random-bytes loop I put the trace before the `continue` on empty contents, so that skip is unaffected. The existing `<< c.nom` on the `EXPECT_*` lines becomes redundant but does no harm, and I leave it. The same idea applies in the neighbouring test files. There, rows have no name, so the trace gives the row number worked out from the element's address in the table, or the rejected text itself. A test with an exhaustive sweep also caps how many disagreements it prints, while still expecting zero in total.

Nothing about the code under test changes, so the check is on failure behaviour. If I force a single row to fail to load, the later rows should still run and report, and the failure should carry that row's name in the trace. If I drop `longueur_min` by one in the loader, the result should be one counted message rather than a flood or a silent stop.